A finished job currently stores a separate pre-rendered answer for every result format at the moment it succeeds. Inference jobs are merged and attributed right then, for every format, even ones nobody will ask for. The job should instead keep its one raw result and produce the requested format when it is read. Jobs already finished and stored the old way must still be readable.

Right now the runner builds an Answers list, one entry per format through transcription_answers, diarization_answers or inference_answers, and hands it to store.succeed. The job_result handler then calls export_result with the requested format name and reads that one file back. I want the runner to keep a single encoded job result under JOB_RESULT_NAME. That result holds the task, word_timestamps, word_speakers, parallel, elapsed_seconds, and the transcription and diarization. The handler then decodes it and calls render_job_result for the asked format, so merging and subtitle building happen on read. Storing one canonical result avoids the per-format writes. It also lets a new format be served from old results without rerunning anything.

In the handler, I wrap the export-and-read step in a small lambda and try JOB_RESULT_NAME first. If that export fails with StoreError::Kind::NotFound, the job probably predates this change, so I fall back to exporting the format name directly. Any other error is returned unchanged. A decode failure becomes an Io error with a fixed message. Tests should cover three cases: a new job rendered in each format, an old job read through the fallback, and a corrupt stored result coming back as an Io error. The removed result_formats and result_content_type helpers probably move into job_result.h, and their callers need a look.